When the plain message box shows only the first part of a long text, it cuts the text in two places. One is where the box's room for characters runs out. The other is where its lines end. Either cut can fall inside a bidirectional embedding or isolate that the text opened and never closed. That unclosed direction control can then flip the ellipsis and the layout around it. Each cut should leave the shown part closed off, so the box always reads in order.

Today `shownPart` takes `text.left(kMostShownCharacters)` as the head. It then makes the head breakable, lays it out up to the line limit, and when anything is left over returns `withoutTrailingBlanks(broken.left(end))` with an ellipsis. Both truncations are plain substring cuts. An RLI or RLE opened before either cut stays open across the ellipsis. The "was it cut" test also compares `head.size()` with `text.size()`. I want both cuts to go through `orvoutils::cleanUpOutsideText` with `OutsideText::MessageText`. The in-call chat uses that routine for the same job, and it closes what a cut runs through. For the first cut I pass the character limit and an `OutsideTextCut`, and let `headCut.any()` decide whether anything was dropped. The size comparison would no longer hold, because the cleaned head can differ in length from a raw prefix.

The line-end cut needs its own closing pass on `firstLines`, before the ellipsis goes on. That pass is not a second length cut. Its job is to balance what the line limit sliced through. Breaking a no-break-space-joined run is a separate fix in the breakable-text code. A test should check that the shown first lines leave no embedding or isolate open at the end of any line. It should cover a cut at the character limit (many RLIs and long filler), a cut at the line limit (RLE and RLI with heavily marked letters), and isolates repeated throughout the text.